On the Graphs page, a screen reader announces the attribute tree and the option list only by widget type. The two left-hand tabs also carry no tooltips. Blind users cannot tell what the lists are for, and they cannot tell that ticking choices shapes the graph. Each list needs a name and a short purpose, and each tab needs a spoken hint.

The TGraphsPage constructor builds a tab widget, FLeftPages, with FGraphTree and FOptionList on its two tabs. The only label either list gets is the tab text, and neither list has an accessible name or description. Assistive technology therefore has almost nothing to say about them. The rest of the application is getting the same treatment through the shared Describe helper from accessibility.h, which takes a name and a description. I'll include that header and use the helper here rather than setting accessibleName and accessibleDescription by hand, so every page reads the same way. The model form already treats tab tooltips as what gets spoken for its pages, so I'll set tooltips on the two left tabs too.

The tab indices 0 and 1 depend on the order of the addTab calls. The tooltips have to be set after both tabs exist, and they break silently if the tabs are ever reordered. The descriptions should say what ticking does: one attribute gives bars, two a scatter plot, more give radars, and the current option leads the radars. I still need to check that the "up to six" limit in the attribute description matches what the graph code actually enforces. A test should check that each list and each tab reports the expected name, description and tooltip.